The header still declares writeChangedGroups, a helper for writing only the changed groups of a snapshot. Nothing seems to need it from outside this unit now. The wanted outcome is a header that declares only what other files actually use. That keeps the interface honest and easier to follow.

Right now the header declares writeChangedGroups(Session&, held, wanted, fixedFlagBits, CtlIo&), with a comment. The comment says it writes every group of `wanted` that differs from `held`, puts the flag-bit note first when asked, tells the result as tellWritten does under a record from keepRecord, and throws as tellLoss does on a lost adapter. The nearby declarations, keepRecord, tellWritten and the Interrupted class, look like the pieces other commands share. This helper probably has no callers left outside its own source file.

I want to drop the declaration and its comment from the header rather than keep an unused public entry point. Before that, I need to search the project for callers. If the definition is still used inside one file, it should become file-local, either static or in an anonymous namespace, so it builds without the prototype. If it is used nowhere, the definition goes too. No behaviour should change, so the test that matters is a clean build plus the existing command tests still passing.